Bytes can be displayed in escaped form, with \\, \r, \n, \t and \xNN, but text typed in that same notation cannot be turned back into bytes. Users should be able to enter bytes in the escaped notation and get exactly what they mean. Input that is malformed should be rejected, not half-interpreted.

Today escapedBytes renders \\, \r, \n and \t by name and every other non-printable byte as \xNN with upper-case hex digits. Nothing parses that form back. I want a function that is its exact inverse. It should also accept lower-case hex, since people type that. A non-ASCII character should stand for its UTF-8 bytes, because that is what a typed "é" means. An optional result lets a dangling backslash, an unknown escape like \q, a short \x4, or a non-hex digit fail as a whole instead of guessing. For the hex check I look each digit up in kHexDigits, and only for characters below 0x80. That also rejects something like "\x+1", which a looser numeric parse might wrongly accept. Going through the literal text piece by piece, and converting to UTF-8 between escapes, keeps multibyte characters intact.

The test should pin the round trip over all 256 byte values, so that unescapedBytes(escapedBytes(x)) gives x. It should also cover typed cases: named escapes, the mixed-case \x00\xfF, a plain UTF-8 é, empty input giving an empty array rather than nothing, and each malformed form giving nullopt. Hooking this into the send input probably still needs a look.